When a try-match (lookahead-style check) goes through a forward-declared rule whose body comes back to the same rule at the same input position, the runner can recurse without end. It should end with a clear outcome instead, on both the memoized and the non-memoized path.

Right now the ForwardElement handling in the try path does three things. It takes a ReadGuard on f.lock, returns no when f.expr is unset, and otherwise calls try_target(f.expr, pos) directly. In the memoized variant that call sits inside memo_try keyed on n.rec, t_ and pos. Nothing tracks whether this forward element is already being tried at this position. A grammar where the forward's target reaches the forward again without consuming input therefore recurses until the stack runs out. memo_try probably does not help, because it likely records an entry only once the inner call returns.

I'll route both call sites through one helper, forward_try_through(f, t_, pos, thunk). It takes the same keys the memo uses and wraps the existing try_target call, so re-entry guarding lives in one place and neither path can be missed. In the memoized path the helper goes inside the memo_try lambda, so whatever it returns for a re-entered position gets memoized like any other result. The helper itself still needs writing, and I need to check how it interacts with the read lock. Tests should cover a directly and an indirectly self-referencing forward rule at the same position, under both paths, and check that they terminate and that ordinary non-recursive forwards give the same results as today.